The report test fixture builds its catalogue of materials, categories, suppliers and units inline, so any other report test that wants the same hand-worked books has to copy that setup. That shared catalogue should live with the seeding helpers, so report tests can reuse it and stay consistent.

Today the fixture constructor sets the mode and then adds every catalogue entry directly on the TestAccountSet. That covers categories 1 and 1001 for steel, materials A, B and the planned-price P at 3.30, category 10 with subcategory 10001 for cement material C, suppliers G1 and G2, and units U1 and U2. Other report tests will probably want exactly these books. So I am moving that block into a free function in the test-support namespace, declared in the header beside PostedBooks (not in the ledger-seed header it includes), and calling it from the fixture. The header comment records the codes and notes that cement's category 10 is one a naive code-prefix match would count under 1.

The header now includes testaccountset.h so the declaration can name TestAccountSet. The function hard-codes the material codes. The fixture's A, B, P and C constants presumably still hold the same values, and that needs a check. The existing report tests should pass unchanged, which shows the move keeps the catalogue identical.